The show can only be played from the beginning. We want to start it part-way in, at a given time or at a named scene. Because effects integrate their state per update, the show must still arrive at the same state there as it would after a full run. That needs a way to find where a named scene actually begins in show time.

Synch today holds a stack of synch points, with the top at the back, and a current scene that GetScene advances as the show polls it on the clock. A start time given in milliseconds is easy. A start at a scene is not, because the scene becomes current only when the polling gets to it. Polling happens once per update, and it moves at most one entry per poll, and only when the update time is strictly past the next entry's mark. So two entries on the same mark become current on consecutive updates, not together. Reading the mark file directly would give the wrong time. Instead I simulate the polling without touching the live state: a const walk from the loaded start, using update times rounded as llround(k × 1000 / rate).

The walk stops at a "stop" entry or at the end of the stack, so scenes after a stop are never found. Name matching is exact, so "Nova" does not match "nova". Making UpdateTime static lets the game and the tests share the same grid. A test should pin down several cases: the first entry starting at 0, a scene starting on the first update strictly past its mark, tied marks landing one update later, the stop itself being reachable, and the absent cases. The game's start-up code still needs a look too, since it has to run the skipped updates without rendering them.